Picking the background that saves the most bytes currently means passing in a whole shared run-state object and having it mutated. That ties this pure calculation to global run state. The chooser should instead take the cells and the current background and give back the chosen colour. No-background and cell-less grids should keep their current value.

Today ChooseSavingBackground takes the cell grid and a RunState&. It returns early when BackgroundColor is -1. Otherwise it counts cells by colour in reading order via NextBegin and writes the first colour to reach a new highest count into state.BackgroundColor. The only state it touches is that one field, so the RunState parameter drags in a whole header for a single integer. Callers such as the budget search are moving to a TableStyle plus a CancelToken, so this function should become SavingBackground(cells, background) and return an int32_t. The RecolorCells change follows the same pattern.

The no-background sentinel becomes kNoBackground, which probably lives in table_style.h, so this header includes that instead of run_state.h. An empty grid never enters the loop and returns the input unchanged. A test should check that a tie goes to the first colour to reach the top count, that kNoBackground is passed through, and that a grid with no cells keeps its background. Each caller needs a look so it stores the returned value.